The helper that reads a small host config file always refuses symbolic links, so a caller cannot choose otherwise. When the read itself fails, errno is not set from that failure. Callers act on errno, for example treating ENOENT as "missing", so they need the real cause. Existing callers must keep refusing links.

Right now dv_read_small_file always opens with O_NOFOLLOW. It reads up to limit + 1 bytes into a vector through dv_read_upto and reports EFBIG when more than `limit` arrive. When dv_read_upto fails, it returns false without touching errno, so errno holds whatever an earlier call left there. That matters because rewrite_rules and the modprobe conf writer check `errno != ENOENT` to tell a missing file from a bad one. A stale ENOENT could probably make them treat an unreadable file as absent. The fix is to copy r.error into errno on that path. I also want the open flags to come from the caller instead of being fixed. The `flags` argument defaults to 0. I reorder the parameters to path, out, limit, flags so the optional one comes last.

Every current caller passes O_NOFOLLOW explicitly, which keeps their behaviour. Those are rewrite_rules, dvapi_get_lun_udev_name and the modprobe conf writer. In the modprobe writer I extend the comment, because an oversized file is now named as one more case that is left alone. I read into a std::string and move it into `out`, which avoids a second copy. `out` is still cleared first, so a failure leaves it empty. Tests should pin down these cases:
- exactly `limit` bytes succeeds;
- limit + 1 bytes gives EFBIG;
- a link fails only when O_NOFOLLOW is passed;
- a missing file gives ENOENT;
- a failing read reports its own errno.